The checks that keep the running system's drive from being wiped each read the machine's state again on every call. The answers to "is this the system volume", "does this device hold the running system" and "can the system drive be told at all" can therefore disagree within one wipe decision or one GUI session, and each call repeats the work of scanning devices. All of these answers should come from one consistent reading of the system, taken once per checker or window and then reused.

On Linux, IsOperatingSystemVolume, RunningSystemConflict and UnknownSystemVolume are free functions. Each one calls linux_os::RunningSystemDevices() again. UnknownSystemVolume also reads the kTestUnknownSystemVariable environment variable on every call. The Windows side does the same with WindowsVolume(), TestSystemVolume() and DisksOfVolume(). The drive list window and the CLI's TargetChecks call these functions at different moments. So the banner saying the system is unknown, the refusal, and the warning can each rest on a different reading of the mounts. The work is also repeated for every entry checked.

I'll replace the free functions with an object that reads everything once in its constructor and answers from that reading. The object holds a Snapshot through a unique_ptr, so the linux_os and Windows types stay out of the shared header. It is move-only, with the destructor and move operations defaulted in the .cpp where Snapshot is complete. The unknown reason is now worked out at construction: the test variable first, then a non-empty devices.Unknown(). Unknown() returns a reference to that stored optional. This means the environment variable is read once per object, not once per call. That is fine for the tests, which set it before the process starts.

The callers move to a member: TargetChecks gets a `system` and the window gets systemDrives_. In TargetChecks, `system` must be declared before unknownSystem, or the initializer reads an object that is not yet built. I still need to check that ordering. The window's call to Holds needs a matching member in each platform file; I'll check that it is declared and defined. The CLI test helper can simply build a temporary object and call Unknown().